The About box writes out its author credit lines ("作者：Nuklidor 开发组" and "Author: the Nuklidor developers") as string literals of its own, while other windows carry product wording too. The credit should come from one shared place, so that it cannot drift from the rest of the product's text.

Right now TAboutBox builds the Notice1 and Notice2 labels from two hard-coded literals. The main window has the same habit: its status bar notice is a literal in CreateStatusBar, and ShowNuclideNotice saves and restores a copy of it through usualNotice_. I'm gathering the product's fixed wording into a shared product_notice header. Here I include it and fill the two labels from AuthorChinese() and AuthorEnglish(). I could keep the literals and copy them into the header, but then there would be two copies that could drift apart. Geometry, label names and the remaining notices stay as they are.

The shared functions have to return exactly the current strings, so the About box looks the same as before. The main window picks up UsualNotice() in both places. A test should check that the Notice1 and Notice2 texts still match the credit strings and that the main window's status notice comes back unchanged after a nuclide's figures were shown.